The View and Undo commands do nothing when picked from the list or form screens. Users want View to let them choose a saved view, and Undo to reverse their last change to the records. Undo must not leave the list screen empty, and it must stay off for read-only layouts.

Right now runCommand dispatches dial, menu and the other commands, but has no case for cmdView or cmdUndo, so both fall through and nothing happens. The fix is to route them like cmdDial: only when listOrForm holds, reporting the result. View calls chooseView(db) and reports with the true flag, probably because a dialog is involved. Undo needs a history to work from, so Database gains an UndoHistory member, and the new views/undo.h and views/view_dialog.h headers supply the helpers.

Undo has two guards. It returns at once if the screen isn't list or form, or if db.store.layout.readOnly is set. The awkward case is an undo that deletes the only listed record. The ListView should never sit on screen without a row, so when undoDeletesLastListed(db) holds I switch to the form view first with showFormView(db, false). If that switch fails, I report the error and skip the undo. I could instead patch up the list after the undo, but switching first keeps the invariant from ever breaking.

Tests should check that read-only layouts ignore Undo, that a failed view switch leaves the record untouched, and that undoing the last listed record lands on the form view.